The test suites each carry their own small helpers for reading a whole file or writing bytes to one, or they open a QFile inline. The copies differ in subtle ways: what they return for a missing file, whether they create parent folders, and whether a failed write fails the test at all. In the diary tests this also leaves an unused helper and a comparison that checks a file against itself in most cases. I want one common way to read and write files across the tests, so that each check is short and says what it verifies.

The diary test file has its own `leggiFile`. It returns the contents only when the path is a regular file that opens, and an empty array otherwise. Next to it sits `estrai`, which nothing here uses. Elsewhere the file opens QFile by hand. The corrupt-file case writes the damaged bytes through a `QFile` declared in an `if` initialiser. The CSV export test opens, reads, closes and reopens the same `QFile` to check two exports. The other test files do the same job in their own way. One `leggi` returns "(assente)" on failure. One `scrivi` returns a bool. Another returns void, asserts inside itself and makes the parent folder. So the meaning of a failed read or write changes from file to file.

I'll move all of this behind one shared header with `leggi` and `scrivi`, and have every test include it. The alternative would be to keep `leggiFile` and copy it into the other suites. That would only spread one more variant. The shared `scrivi` returns a bool, so every caller but `copiaDati` wraps it in QVERIFY and a failed write shows at the caller's line. That does not happen when the helper asserts inside a void function. In the verification test, `copiaDati` loses its manual `mkpath` plus `QFile::copy`. The launcher test drops its own `mkpath` before writing the settings. So the shared `scrivi` probably has to create missing parent folders. I need to confirm that when I write it.

In this file the trickiest spot is the line that compared `leggiFile(fuori)` with `caso == Fuori ? estraneo : leggiFile(fuori)`. Outside the `Fuori` case it compares a read with itself, which proves nothing, and it also reads the outside file in every case. I'll turn it into a plain `if (caso == Fuori)` check against `estraneo`. That states the real intent: the file the link points to is left byte-for-byte unchanged. The old `isFile` guard in `leggiFile` mattered because a FIFO or device could be read by accident. After the rewrite, `leggi` is only called on the diary before the FIFO, device or link is put in its place, on the outside file, on the set-aside copy and on the CSV. All of these are regular files, so losing that guard should not make a read hang on the pipe. I still want to check that no call reaches the `Tubo` path.

The `Vuoto` case writes an empty array. The old check accepted any write result of zero or more. The shared `scrivi`, if it compares the written count with the size, accepts zero for zero, so an empty file is still created and the check still passes. For the damaged case, the set-aside copy must still equal `rovinato` exactly. That comparison stays, now through `leggi`.

The `<QtTest>` include can go if the shared header or `BancoSchermate.h` already pulls it in. That needs a look, because QCOMPARE and QVERIFY are used throughout. The calls to `chiudiSchermate` become `chiudiFinestre`, which means that name has to exist in the shared test support. I'll check where it is defined before building. The other suites need the same treatment: the options tests, the launcher test, the verification test, the guide test (where a `QStringEncoder` in UTF-16BE with BOM can replace the hand-built title bytes) and the animation test.

None of this changes product code, so the tests themselves are the proof. Every suite should still pass with the same expectations. The checks that matter most are the byte-exact ones: the rotated damaged copy, the untouched outside file in the `Fuori` case, the CSV line split and the one-newline count after `cancella`, and the export left intact when the disk is full.